When the command-line print mode is given a chart file it cannot load, it always says only that the file is not a readable chart. This happens even when the chart is sound and is only nested too deeply. The user should see the same refusal message as the interactive load, including the nesting-limit explanation when that is the cause.

In Print, a failed ReadChartXmlFile leads to a fixed message, "%s is not a readable chart file", and the function returns 1. That message cannot tell a malformed file apart from one that is structurally fine but exceeds the nesting limit. The reader now checks depth in BuildChartBlocks and can report why it refused the bytes through an optional fault out-parameter. Alongside that comes a helper that turns the fault into text: the load-failed message, with the nesting-limit message appended for TooDeep. I want print mode to use that helper, so its wording matches what LoadFromXML shows through the prompts instead of keeping its own phrasing.

I initialize the fault to NotAChart locally and pass its address. ReadChartXml sets it too, but starting from a defined value costs nothing. The output becomes "file: message", still on stderr, and the exit code stays 1. The message is Russian and may span two lines, so qPrintable's encoding needs a look on the target console. A test should check that an over-deep chart makes the reader report TooDeep, and that a non-XML file reports NotAChart.